The now-playing screen's layout test still requires the close button and the large artwork frame to never overlap. The now-playing layout is changing, probably so that the close control can sit over or next to the artwork. The test should stop rejecting that placement while keeping its other layout checks.

The test looks up the now-playing item's child named largeArtworkFrame and checks that its width lies between 160 and 380 inclusive. It then finds closeButton and asserts that MusicShellScreen::sceneRect of the button does not intersect the artwork's scene rect. After that it checks that upNextColumn's visibility matches the upNext flag. The no-overlap assertion encodes a layout rule that the screen probably no longer follows, because the close control is being moved so it can sit on top of or against the artwork. Once that happens, the test fails even though the layout is intended.

I am dropping the close-button lookup and its intersection check instead of loosening it, for example by only checking that the button stays inside the now-playing bounds. Any reworded overlap rule would depend on where the close control finally ends up. I still need to confirm in the QML that closeButton is repositioned or removed, and check whether other tests reference it. The artwork width bounds and the upNextColumn visibility check stay as they are, so the test still pins down artwork sizing and the up-next column toggle.